The helper that writes the rounded, signed double in the fast number-parsing path always returns true. Callers write `return Store(...)`, so the tail call hides that success is decided at the call site. The helper should only set the value, and each caller should say plainly that it has succeeded. Parsing results must not change.

Right now `detail::Store` takes the extended-precision result, casts it to double, applies the sign to `value`, and returns a constant true. `ReadNumberPrefix` uses that return value in two places: the product with `kNearestExtendedNegativePowersOfTen` for the negative-power fallback, and the exact multiply or divide by `kExactExtendedPowersOfTen` for inputs of up to 19 digits. Because the helper always returns true, a reader has to look into it to learn that these branches never fail. The name also says nothing about the rounding it does. I'll rename it to `SetRounded`, make it return void, and add a one-line comment saying it sets value to the extended magnitude rounded to double, with its sign. Each caller then gets a braced block that calls it and then returns true. I could keep the bool and only rename it, but a return value that can never be false invites the mistake of treating it as meaningful.

Behaviour must stay the same. The conversion is still a single `static_cast<double>` of the long double, the sign is still applied afterwards, and the `NearHalfway` margins of 8 and 0 and the general from_chars fallback stay as they are. I still need to search for any other callers of `Store` in the project and update them. Existing parsing tests should pass unchanged. Good cases are a negative number taking each fast branch, and a value near a halfway point that must still fall through to the general path.